Undoing an organisation trusts its record too much. A report can come from anywhere, and today its origins may point anywhere the user can write, so an undo could put files in places that have nothing to do with the folder that was organised. Undo also follows whatever symbolic links it meets on the way to a copy or an origin. Undo should only return files inside the organised folder that holds the output folder. It should leave alone anything reached through a link and say why. The confirmation text should also say where the documents will go.

Right now `check_paths` only checks that the record's `carpeta_base` is the folder the record lies in, that every destination is strictly inside it, that every source is absolute, has no `..`, and lies outside the base, and it checks the recorded created folders. Nothing ties the sources to the folder that was actually organised. A report written by hand, or carried over from another machine, could therefore list origins under some arbitrary place in the user's home. `execute_undo` would then create the folders those origins need, starting from `/`, and move files there. Every check also goes through full paths. `entry_exists`, `holds`, `rmdir` and `move_noreplace` all follow links in the parent components, so a folder swapped for a link between plan and execution sends the work somewhere else.

I want one folder that bounds where origins can be: the organised folder. The header gains an optional `carpeta_organizada`. When it is absent, as in every report written so far, I default it to the parent of `base_dir`, which is where the output folder gets created. That means `check_paths` has to take the record by non-const reference. The output folder must be exactly one component below the organised folder, which I check with `files::relative_below` and a distance of one. Each source must be strictly below the organised folder. An empty relative path means the source is the organised folder itself, and I refuse that too. The refusal messages go through `fail_foreign` like the others. I also reject an output folder that is itself a link, up front, through `assert_output_folder_not_a_link`.

Checking the text of the paths is not enough, though, because what is on disk can change. So I open the organised folder once and reach the output folder from it with `open_beneath`. Every later lookup starts from one of those two descriptors and goes one component at a time without following links. A small `look` helper returns the parent folder's descriptor, the name, and what stands there, or says whether a link or a non-folder blocked the way (ELOOP or ENOTDIR). `holding` then opens relative to that folder. A link on the way to, or at, a copy becomes a new `behind_link` step. A link on the way to an origin becomes `origin_behind_link`. A non-folder in the way of an origin counts as `origin_taken`, since the file cannot go back there either. Both new steps need a reason text, and both belong in the plan summary loop.

In `execute_undo` the lock is taken by path. I compare its inode and device with the output folder I opened from the organised folder, and refuse before touching anything if they differ. Otherwise a folder moved in between could be locked while a different one gets worked on. For the actual work, `move_to_trash` gets the folder descriptor. `create_folders` starts from the organised folder's descriptor and returns the final folder's descriptor. The move becomes `move_noreplace_at` between descriptors. Removing created folders uses `unlinkat` on the parent, after clearing leftover parts through a descriptor. Those helpers live in other files and must gain these signatures; `renameat2_noreplace_at` and `open_beneath` are part of that.

The plan text should show the user where things are going. I add a line naming the organised folder and counting the distinct subfolders below it that receive documents. I use singular or plural wording depending on the number of documents. The undo report also records `carpeta_organizada`.

Tests should pin down a few things. A report whose origin lies outside the organised folder must be refused with "un origen está fuera de la carpeta organizada". A report naming a different organised folder must be refused because its output folder is not in it. The existing move-undo test should expect the new destination line with the folder and "2 subcarpetas". It is probably also worth covering links planted at a copy and along an origin's path, to confirm they are left and reported rather than followed.